Writing out a rebuilt message first copies every piece into a separate list of string views, even though the message already holds them. For messages with many pieces this costs a full extra allocation and copy just to call the output routine. The output should stream the pieces straight from the message, with the same behaviour on short writes and errors.

Right now writeAll takes a vector of string_views, and rewriteOne fills that vector from rebuilt->pieces() or from the single input buffer. writeAll then builds a second vector of iovecs over all non-empty pieces, so there are two copies sized to the whole piece list before any byte goes out. My plan is to have the message expose pieceCount() and piece(i), and to change writeAll to take a count plus a callback that returns piece i. I use std::function instead of a template so the implementation stays out of the header. The caller's lambda picks either the rebuilt piece or the whole input.

Inside writeAll I fill a batch of at most IOV_MAX iovecs, skipping empty pieces. After a short write, the write resumes partway through the batch, and finished entries are dropped. Tests should cover a short write that stops mid-piece, more than IOV_MAX pieces, empty pieces, and count zero.